The cleaner pane's public accessors for its rebuild-driven parts (clean button, rescan button, cleanable rows, kept rows) exist only so tests can drive the pane. They widen the class's interface for no product reason. Tests should find these parts by name in the widget tree, and after a rebuild they should see only the rows currently on show.

Today `rebuildList` takes each old row out of `m_listColumn`, hides it and calls `deleteLater`. A deferred delete is needed because the rebuild can follow a tick made inside one of those rows. But until the event loop runs, the stale row is still a child of the pane. If tests switch from `cleanableRows()`/`keptRows()` to a name lookup with `Find::parts`, they would pick up both old and new rows. So I detach each widget with `setParent(nullptr)` before `deleteLater`. It leaves the pane at once but still dies once control has left it. The same fix is going into the health report's recommendation rebuild.

The rows are then tagged by object name, "cleanerRow" for cleanable ones and "cleanerKeptRow" for kept ones. `m_keptRows` has no other use, so it goes. `m_cleanableRows` stays because the pane still reads it internally. The header loses the test-only getters. The tests should pin down that the names return exactly the current rows in order, that ticks survive a rebuild, and that the clean button is found as "cleanerClean".